Loading the reservation file wrongly marks reservations as having missed their start. Today, every reservation whose start has passed and that has no result text gets marked, even when the timer was running at its start. That includes one added while its programme was on air, one that found no tuner, and one a viewer is still recording. Only reservations the timer truly did not run for should be marked. A reload should then pick up a recording a viewer is still making.

Today `LoadProgramFile` clears the store and parses each line with the current local time. That probably makes `ParsedLine` set the missed-start text on any past line without a result. Only the records that a record-thread slot holds come back through `TakeHeld` unchanged. So the main window's reload after saving marks a programme that was reserved while on air, or that had no free tuner, as missed, although the running timer knew about it. The fix is to decide "missed" in `LoadProgramFile` and not in the parser. I will parse with an empty moment so the parser never marks a line. Before `Clear()` I will take a snapshot of the store's past, unresulted, numbered records. A new line is then marked only if it has no result text, its start has passed, it matches none of those records, and the optional `stillRecorded` callback does not claim it.

IDs are renumbered on every load, so matching has to use ID, programme, start and title together. That is the same identity `TakeHeld` uses. The snapshot skips records with ID 0. On the timer's first load the store is empty, so past lines are still marked, which is the intended behaviour.

`TimerManager::LoadReserveFile` must gather the slot viewers before it takes the data lock. It should collect the running recordings the callback finds. After saving, it adopts each one into a free slot of its tuner group, but only while that group is under its tuner count. Merge keeps its old path.

The test should pin down three things. A fresh manager's first load marks a past reservation as missed. A guide reservation that is on air gets a tuner at once. A later save and reload leaves every other result text empty.